Vertex normal computation on large meshes is slow because it runs on a single thread. Both the per-triangle angle pass, whose arc cosines take most of the time, and the per-vertex summation should use the worker threads. The results must stay identical to the serial results whatever the thread count. Stopping the task must still work, and invalid triangles must still be reported as an error.

Today calculateVertexNormals walks the vertices in blocks of 4096. For each vertex it sums that vertex's adjacent corners, weighted by angle, in their stored order, and it calls task.incProgress after each block. If incProgress refuses, it clears vertexNormalList and ends through kexEndRefused. The angle list it reads comes from createTriangleAngleList, which is just as serial and does most of the work. I plan to route both loops through a shared block-parallel helper, parallelBlocks, which takes the task, the count, the block size, a progress weight and a stopped flag. Each block writes only its own slots: out[v] for vertices and out[t] for triangles. Each vertex still sums its corners in stored order, so the result is deterministic and no reduction or locking is needed. For that reason I won't split the work by triangle and scatter into the vertices.

In the vertex pass the block never fails, so a false return from the helper can only mean a stop, and I keep the clear-and-refuse path. The angle pass is different. A triangle whose index lies outside [0, V) makes its block return false, so there I must use `stopped` to tell a stop apart from an invalid index. An invalid index keeps its "Found an invalid triangle" diagnostic and the InvalidIndex error. Inside the blocks I read raw arrays rather than triangleList[t], and no block clears a list. Tests should check that normals match bit for bit across thread counts, that a stop mid-pass still clears the list, and that a bad triangle index still yields InvalidIndex.